When no printer is available, a card sheet is printed into a PDF file. Today every print goes into the same file name, so each new print silently replaces the previous one. Nothing tells the user where the file ended up. Each print into a file should instead go into a new file beside the earlier ones: the chosen name first, then "Tumbolinkarte 2.pdf", and so on. The earlier files must stay untouched. Afterwards a notice should name the file and its folder, so users can find their sheet without losing work.

Right now the print job object `Auftrag` clears any earlier failure when it starts. When it ends, it closes a document left open and, if the printer reported a failure, shows notice 482 ("Die Tumbolinkarte ist nicht gedruckt worden."). Nothing is reported on success. When the printer writes PDF, it writes to whatever `outputFileName` the settings hold. So the second print reuses that name and overwrites the first one.

I want the printer surface to decide, at the start of a document, which file the document really goes into. It should choose the next number after the highest existing one rather than fill gaps. That way the latest print is always the last number, even after the user deletes the first files. The printer's own settings must keep the name the user chose. If the surface wrote the numbered name back into them, the next print would count from "Tumbolinkarte 2.pdf" and produce odd names. The surface also has to remember the file it actually wrote, so `Auftrag` can pick it up alongside the failure text.

At the end of the job, a failure still takes precedence. Otherwise, if a file was written, I show a new notice, 483, with symbol 8. It names the file in »« quotes and then its folder in native separators. The folder is shortened in the middle when it is long, which is probably what `KuerzenText` with a width of 48 does. The numbering helper needs its own cases, including a folder that does not exist yet and other files beside it that do not count.

The card printing test prints twice into a temporary "Dokumente" folder, with the default answer 6 scripted. It should check four things. First, "Tumbolinkarte.pdf" and then "Tumbolinkarte 2.pdf" each hold one page. Second, the printer's `outputFileName` stays the chosen path. Third, notice 483 appears with exactly the expected text and symbol 8; the expected folder text is built the same way, keeping 23 characters on each side of " ... " once the folder reaches 48 characters. Fourth, the bytes of the first file are unchanged after the second print.